The GUI program can drive the board only through the parallel port or a Linux I2C adapter (/dev/i2c-N). Many users have no parallel port and no i2c-dev adapter, but they do have an FTDI USB bridge (FT232H, FT2232H, FT4232H) whose MPSSE engine can speak I2C. The GUI should be able to use such a bridge. With one bridge present it should pick that one, and otherwise the user picks one by serial number, VID:PID or bus/device, with a channel. While a bridge is in use, the parallel port must stay untouched. `--list-adapters` should list the FTDI bridges along with the I2C adapters.

Today main carries the adapter as a plain string, line.adapterDevice. An empty string means the parallel port, and anything else is handed to Program as an i2c-dev path. That form cannot tell two kinds of adapter apart. An FTDI selector may also be empty, because it means "the only bridge present", so an empty string can no longer stand for "no adapter". I'll replace the string with an AdapterChoice: a carrier (None, I2cDev, Ftdi) plus the device text. main then tests carrier == None to decide whether to open /dev/parport0 or the UnusedPort, and passes the whole choice to Program. Program's constructor and its doc comment change to match, and the setup-error box takes its title from the session's AdapterKind() instead of a fixed "I2C adapter" string. The command-line parser needs a --ftdi option whose value is optional and is checked with ParseFtdiSelector. Giving --i2c-dev together with --ftdi is a usage mistake.

For listing, main currently calls ListI2cAdapters and AdapterListing itself. I'd rather have a single ListAdapters in core/bus that returns the combined text and a found flag. That keeps main from knowing about each kind of adapter, and the CLI's new --list-adapters can share it. The exit codes stay as they were: success when something is found, failure when nothing is. The text goes to stdout when something is found and to stderr when not. I'll also check fputs and fflush. If writing the listing fails, for example on a closed pipe, it is reported with perror and returns ExitUsage rather than passing silently.

Tests should pin down several things. --ftdi with no value chooses the Ftdi carrier with an empty device. --ftdi with a malformed selector is rejected. --i2c-dev plus --ftdi gives the "choose one bus" error. Without either option the carrier is None and the parallel port is used. The listing's exit status follows whether anything was found.